There are two separate caches of pre-drawn translucent dot images. The AR overlay path has one, and the map overlay view has its own copy that does the same work and keeps its own cached images. Keep a single shared dot cache used by both views. Then the drawing logic lives in one place and identical dots are not rendered and stored twice.

Today the path overlay's source file has a dot-drawing helper in an anonymous namespace. It keys its cache on colour rgba, radius and device pixel ratio, and builds an antialiased filled circle once per key. MapOverlayView has its own dotPicture member that does the same. It keeps a vector of Dot entries, draws the circle into a premultiplied ARGB image sized ceil((2r+2)·dpr), and clears the vector once it holds more than 32 entries. Having two copies means they can drift apart and each keeps its own images. I'll drop the anonymous namespace and give the helper a distinct name so other code can call it. Then I'll have MapOverlayView include the path overlay header and call it. The member function and the dots_ vector go away, together with their declarations in the class header. The header also needs a declaration of the shared function, which I still need to add and check.

The shared helper returns a reference to an entry stored in its cache. So I still need to look at how it grows and evicts entries, because a returned image must stay valid for as long as the caller draws it. The map view used to clear its whole vector past 32 entries, so how many distinct colours it uses now matters to the shared cache. The dot geometry should match what MapOverlayView drew before. A test should draw one colour, radius and ratio through both views, check that the image width/dpr is the same, and check that a repeated request returns the same cached image.